Asking for the 36 sahams in a divisional chart recomputes the varga signs on every call, which costs a full sign table's worth of work. Display code asks for the same column again and again with nothing changed, so this work is wasted. Repeated requests for the same column should be cheap. The answer must still always match the chart as it stands now. It has to follow the sahams when they move or the chart is recomputed, and follow the chalit chakra's reference body when the user changes it.

Today SahamsInVarga builds a copy of the chart's records, with the sahams placed in spare body slots, and runs ComputeVargaSigns over it. It then reads off each saham's divisional longitude for the column. Column 0, or any column outside 1 to kVargaColumnCount-1, just returns m_specialPoint. Everything else pays the full sign computation each time, even when nothing it depends on has changed.

I want to remember the last answer in a mutable member of the chart. With it I keep what the answer was worked out for: the column, m_nComputeStamp and g_nBhavaChartRef. The reference body is a global option that the varga rules read, and it can change without the chart being recomputed, so it has to be part of the key. The compute stamp covers a full recomputation. ComputeSpecialPoints can move the sahams on its own, though, and the stamp may not change when it does. So it should clear the cached column to -1 directly. Keeping a single entry is enough for the repeated-column pattern, and it costs little memory. I would rather not build a table of all columns, because that would have to be invalidated the same way anyway. The header comment should say that the last column's answer is kept.

The test should move the Sun a few times, call ComputeSpecialPoints each time, and switch g_nBhavaChartRef between 0 and 2 for each position. Each time it checks D-9 against 9 times the saham longitude mod 360, under Parasara navamsa. A stale cached answer would fail that check. I restore both options with scoped guards.